Two problems with the records CSV export. First, a cell that contains a tab or a semicolon in the middle, such as "set by	the creek" or "beaver; otter", is probably written without quotes. Spreadsheets that also split on tabs or semicolons then break it into several columns. Such cells should be quoted so they stay whole, and they should still read back unchanged.

Second, when the export file cannot be written, the message is vague. It should name the file, give the system's reason, and say plainly that nothing was changed.

The export test already checks the awkward cells. Text that starts with "=", "@", a tab or a carriage return gets an apostrophe prefix. Accents and emoji, empty values and dates are covered too, and each case is checked by writing a BOM-prefixed file and reading it back with Python's csv module. What is missing is a tab or semicolon inside the text. Neither is a leading formula character, so no apostrophe applies. As far as I can tell, csvField only quotes for the usual comma, quote and newline cases. I want those cells quoted, with no other escaping and no character replacement. A plain comma-splitting reader then still gets exactly the original text, and a tab- or semicolon-splitting spreadsheet keeps the cell intact. I'll add both strings as round-trip cases that expect the text unchanged. I'll also call csvField directly and require exactly a quote, the cell, and a quote, because the Python reader alone would accept the unquoted form too.

For the write failure, the test points the folder hook at a path that is really a plain file. Writing traps.csv beneath it therefore fails with "Not a directory". The current check only looks for "cannot be written", which says nothing useful. I'll make the message end with the file name, "could not be written:", the error string, and "Nothing was changed." I'll check it with endsWith, because any folder path before the name varies with the temporary directory. I'll print the actual text on failure. The test still checks that exactly one box appears and that the folder holds nothing but the original file, so no partial file is left behind.

The production side needs the quoting rule in csvField and the reworded error in the export path. Other callers or tests that match the old "cannot be written" wording probably need a look.